The credential store's worker thread receives its work as queued Qt calls on a bare QObject. Elsewhere, cross-thread calls now go through the project's common mailbox. The keychain thread should use that same hand-off, so that work posted to it follows the same ordering rules and the code stays consistent.

Today KeychainThread creates a plain QObject, moves it to its QThread, and connects the thread's finished signal to deleteLater on that object. post() wraps each function in QMetaObject::invokeMethod with Qt::QueuedConnection, and context() hands the object out so callers can target that thread. The session-event bridge, TaskRunner and the test fixture already post through ThreadMailbox, where a lock orders whatever a worker hands over. The credential store is left on the older pattern.

I'll keep the object's lifecycle exactly as it is: create it, move it to the thread, and delete it when the thread finishes. The only difference is that the object becomes a ThreadMailbox and post() forwards to it. context() keeps returning a QObject pointer, so its callers need no change. Since posted functions run on the mailbox's thread, the mailbox has to be moved to m_thread before anything is posted. The constructor already does that. A test should check that posted functions run on the credential store thread and run in the order they were posted.